The SNMPv3 message fuzz harness fails on valid inputs. Its check that the USM digest field matches the datagram octets at the recorded offset goes wrong when the digest holds bytes of 0x80 and above, because those bytes compare differently as text than as octets. The header comment also promises byte-exact re-encoding, which the harness does not check. The check should compare raw octet values, and the comment should state only what is verified.

In checkUsm, the harness computes the digest's position in the datagram from message.securityParametersOffset plus usm->authParametersOffset. It checks that the digest fits inside the input, then runs std::equal between usm->authParameters and the datagram from that position. authParameters holds chars, and the datagram is std::uint8_t. Where char is signed, any byte of 0x80 or above becomes negative and never equals the unsigned octet. The fuzzer then reports a mismatch on a correct decode. Digests are effectively random bytes, so this fails constantly. I'll give std::equal a predicate that casts the char to std::uint8_t before comparing, with a short comment saying why. Changing the field's type would touch the decoder's public API for the sake of a test, so casting in the harness is the narrower fix. The bounds check before the comparison stays as it is.

While I'm here, the header comment claims a decoded message re-encodes to exactly the input when its lengths took the codec's own form. The harness only checks that re-encoded octets decode to the same fields, and offsets should match too. I'll reword the comment to say that. A regression seed would have a digest containing high-bit bytes.